The simulator's fault-scope logic takes its command codes from the link layer's frame definitions, and the board device keeps a second private copy of the frame bytes, codes and its own CRC. The simulator should have one wire description of its own, so it doesn't drift from the link code it is meant to test.

Today inNaturalScope decides whether a fault applies by comparing the command byte to cmd::kBlankCheck, cmd::kReadId, cmd::kData, cmd::kDataRestart and cmd::kHandshake, which come from "link/frame.h". That header belongs to the host-side link code, so the simulated chip depends on the very code it is checking. If a constant there is wrong, the simulator agrees with the bug and never catches it. Meanwhile the board device hard-codes its own start byte, end byte, codes and a bitwise CRC-16/MODBUS, so each simulated device carries its own definition of the wire.

I'm going to point this file at the new sim-owned wire header and use wire:: names for the same codes. The scope rules stay as they are: Burst only on a blank-check result, WrongId on read-id, BadAck on data or data-restart, NotBlank never, and by default every command except the handshake. The board device probably needs the same switch, with its CRC and frame check moved to the shared helpers. I still need to check that the byte values in the wire header match the ones cmd:: supplied. A test should pin each fault kind to its scope by raw byte value, not by constant name.